In Laue mode, a pattern that declares more scattering vectors than the header's maximum stops the whole run with "Number of scattering vectors cannot exceed …". One over-full pattern should not end the run. Instead, it should be indexed from its first vectors up to the maximum, and the rest should be reported as left out. A read error inside a pattern's data should say which vector of which pattern failed.

Today read_written_laue_pattern compares the declared count with maximumVectors and fails when the count is larger. When a vector cannot be read it fails with only the generic _PatternData message. I want to keep the first maximumVectors vectors and store the number of extra ones in a new LauePattern::leftOut. The extra vectors still have to be read, not skipped by line, because the free-format reader must end up where the next pattern begins. Silently truncating would hide data loss, so the count has to reach the searcher, the console note, the spot file and the shard merge.

To name the pattern in messages, both read functions need a pattern number counted from 1. I put it before the defaulted countEnd, so every caller changes. These are the indexing loop, PatternReading, which now keeps its own number_, and the Python read_patterns. The header needs <cstdint> for std::int64_t. The edge case is declared equal to maximumVectors, which gives leftOut of zero. Tests should cover declared above the maximum, where the next pattern still reads correctly and leftOut is right, and the new error text.